In a long chat, only the turns near the view are fully laid out. When I jump to the middle of the thread, the turns around that spot are laid out again, but the content under the viewport shifts while this happens. The turn that was at the top of the view moves away. After a jump, the turn at the top of the view should stay where the jump put it while the turns around it are laid out or dropped. Otherwise reading position is lost.

The test ALongChatKeepsOnlyTheTurnsNearTheView sets the thread view's scrollTop to half its scrollHeight. It then waits until no turn in view still has the data-spaced attribute, and then takes a screenshot. Nothing checks that the content holds still. When spaced turns are replaced by real ones, or real ones go back to spacers, their heights probably differ from the estimates. Unless scrollTop is corrected, everything below a changed turn shifts. Worse, a change above the view pushes the visible turn up or down.

Right after the jump, I pick the first turn whose bottom is below the view's top edge and keep it as window.__anchor. I also record its offset from the view's top. When turns above the anchor change height, the scroll position probably has to be adjusted so the anchor keeps that offset. Browser scroll anchoring may not be reliable here, because turns are inserted and removed, and the anchor can be a spacer that becomes real. So the rendering code likely needs to do this explicitly. That part still needs a look in the virtualization code.

The test has to pin down two things. Second, after the in-view turns stop being spaced, the anchor's offset from the view top returns to within 2 px of the recorded value, polled through the same until helper so it can settle. First, right after the jump, the recorded value must be a number, which catches a failed lookup. A small tolerance allows for subpixel rounding. If the check fails, the message reports both offsets so the size of the drift is visible.